When a JPEG is encoded with settings whose segments carry an EXIF orientation other than 1, the picture decoded alongside the encoding does not match what decoding the finished bytes with decodeJpeg gives, since decodeJpeg turns the picture by that orientation. The picture handed back with the bytes should always match a separate decode of those bytes, whatever orientation the segments declare.

Right now encodeJpegDecodingAlong takes the streaming path whenever the segments parse, TurboJPEG is not being steered by the environment, and the picture is Format_RGB32. In every other case it encodes first and then builds the result with decodedWithoutMetadata, which the existing test already treats as matching a one-after-the-other run. The streaming decode probably just reads the pixels as they come and never looks at orientation, while decodeJpeg applies it. Segments copied from a file normally say orientation 1, which is why this has not shown up. Once they say something else, such as 6, the two disagree.

I don't want to teach the streaming decoder to rotate. That would mean buffering the whole picture and repeating decodeJpeg's logic, and it would drift from it over time. A simpler approach is to add one more condition for the fallback. I'll build a small check that puts an SOI marker in front of settings.segments and runs readJpegMetadata over it, reusing the same metadata reader rather than parsing EXIF a second time. Any orientation other than 1 sends the call to the encode-then-decode path. Missing or unparsable EXIF should come back as 1, and the streaming path stays as it is. The test should add an EXIF APP1 segment with orientation 6 and expect the same bytes and decoded picture as encoding and then decoding one after the other.